Today `replace` only converts WAVE files. If I want to drop a FLAC, Ogg, Opus, MP3 or AIFF file into an ADX or WAVE track, it is refused as unreadable by the track's decoder, unless I pass `--raw`, which writes bytes the game can't play. `--from` has the same limit: it only pairs tracks with bare names or `.wav` files. Any sound file a decoder plug-in reads should go in converted to the track's format, both singly and from a folder. Replacements also come out at arbitrary volumes. I'd like `--loudness match|LUFS|off` to bring a converted file to the loudness of the track it replaces, or to a given level.

Right now `Replace` and `ReplaceFromFolder` build a `ConvertedReplacement` from the file, the loop request and the raw flag. Conversion only happens for a WAVE of another format. Any other file the track's decoder cannot read makes `Ok()` false, so the command fails unless `--raw` is given. In the batch path, `MatchFiles` pairs folder files with tracks by NAME, NAME.wav or the stem's .wav. A FLAC called line01.flac is therefore never even offered for line01.adx. The help text and header comment describe only this WAVE case.

The conversion itself lives in `ConvertForTrack` behind `ConvertedReplacement`. The `encode` command is gaining input through any decoder plug-in, found by extension or first bytes. Replace should reuse that path instead of growing its own reader. In this file the job is mostly plumbing. I need to include the audio input header and hand `MatchFiles` the set of extensions the loaded decoders convert from, which I'll get as `ConvertedExtensions(host)`. That way `--from` sees .flac, .mp3 and the rest by the same rule that decides whether they can be converted. A fixed list of extensions would drift from the plug-ins actually present, so I'd rather ask the host.

For loudness, I'll store the option as a string in `ReplaceOptions` and register it with `AddLoudnessOption`. The `true` argument is probably what admits "match", which only makes sense when a track is being replaced. At run time I'll parse it once with `ParseLoudness` and fall back to a default `LoudnessRequest` when nothing was given. Whether a malformed value is already rejected at option parsing still needs a check against the option helper. The request is passed into both `Replace` and `ReplaceFromFolder` and on to the `ConvertedReplacement` constructor, which forwards it to `ConvertForTrack` and keeps what was applied.

`--raw` writes bytes unconverted, so a gain has nothing to act on. I'll make `--raw` exclude the loudness option the same way it already excludes `--loop` and `--no-loop`, rather than silently ignoring it. For a single replacement, the outcome is said after any conversion note via `SayLoudness`. In the batch, it is said per file only when the replacement succeeded, with the extra `false` argument. When a gain was actually applied, `LoudnessNote` is appended to the line's reason, separated by a space when a note already exists. That keeps the printed lines and the JSON report honest about what changed in each track. A failed replacement still reports its loop refusal or error and gets no loudness line.

The comments and help strings need rewording. The header should list the accepted formats (any sound file a decoder plug-in reads, other than an ADX or XMD stream) and describe `--loudness`. The FILE help should name WAVE, FLAC, Ogg, Opus, MP3 and AIFF. The `--from` help should say that .flac, .mp3 and the like match too. The in-code note in `Replace` should stop speaking only of WAVE.

Tests should pin down that a FLAC and an MP3, both passed as TRACK FILE and found through `--from`, replace an ADX track in an AFS archive. The replaced track should play as 1 channel at 22050 Hz, and it should stay close to what sndvoice decodes of the source at that format, with an SNR above 35 dB. A WAVE track should receive exactly what the decoder gives in its format. Loudness needs its own checks: match versus a fixed LUFS value, and `--raw` with `--loudness` being refused.